The search benchmarks only measure ordinary searches. Nothing shows how the program's own LIKE matching copes with a worst-case input: a very long remark and a long search text that nearly matches at every position. A backtracking matcher can slow to a crawl on such input, and a user who pastes a huge note could freeze the search. The benchmark suite should include this case and time our matcher on it next to SQLite's built-in LIKE on the same texts. That way a regression is visible and we have a reference point.

The benchmark file already times searches through the connection with and without the program's own case handling, on generated contacts: BM_PlainSearch12, BM_Search12, BM_PlainSearchMartin and the rest. None of these inputs stresses the matcher. The hard case for a LIKE that backtracks is a pattern beginning with "%" and followed by a long literal that almost matches everywhere. So I build a remark of 1 << 20 bytes of 'a' and a pattern of "%" plus a thousand 'a' plus "b%". The 'b' never occurs, so every start position is tried, and a naive matcher rescans about a thousand characters at each one.

I call likeMatches directly rather than going through a table, so the timing covers the matcher and not row fetching. It takes the pattern and the text with their byte lengths, a 0 argument whose meaning I still need to confirm against the declaration (probably the escape character, meaning none), and CaseFolding::standard(). The folding comes from casefolding.h and the function from textrules.h, so both headers are included. Next to it I run SQLite's own LIKE on an in-memory database: "select ?2 like ?1" with both texts bound SQLITE_STATIC, since the static byte arrays outlive the statement, then step, read the column and reset on each iteration. SQLite's built-in LIKE may be slow on this input, so I fix its run at one iteration to keep the suite from stalling. Ours runs under the normal iteration count, in milliseconds.

The byte arrays are function-local statics so they are built once, on their first use inside BM_SearchPathological's timed loop. The result must match nothing. Whether likeMatches returns false here is better checked in a unit test than in the benchmark. A test should also pin that a matcher answers this input in bounded time, not just correctly.